The chipset identification code is shared by the pre-memory and driver-phase modules, yet it carries a compile-time phase switch and reaches into the driver-phase module's global state to cache the series and class codes. That ties a common source file to one phase's internals and mixes two caching policies in one place. I want the shared file to be phase-neutral: reading the LPC bridge device ID and mapping it to series and class codes should be plain shared logic. Each phase should decide for itself whether to reread or remember the codes, with the same results as today.

Right now this file defines `ChipsetSeries` and `ChipsetClass` directly. Both are wrapped in `#if defined(KORVANE_PHASE_DXE)`. In the driver phase they check `gDxe.ChipsetSeriesCache` or `gDxe.ChipsetClassCache` and fill them on first use. Otherwise they call the internal `SeriesOf(ReadDeviceId())` or `ClassOf(ReadDeviceId())` every time. That is why the file includes `DxeModuleState.h` under the same guard. The mapping itself is already separate and phase-free. `IsServerClass` checks the ranges 0xA1C0..0xA1CF and 0xA240..0xA24F, and the series and class functions build on it. Only the caching wrapper is phase-specific.

The clean split is to keep the shared part here and push the policy out. I'll expose three functions from this file. One reads the device ID from `LpcBridgeConfigAddress() + REG_DEVICE_ID`. The other two map an ID to a series code and to a class code. The bodies stay as they are; only the names and linkage change, so they leave the anonymous namespace. `InRange`, `IsServerClass` and `PadRow` stay internal, so the anonymous namespace now closes right after `PadRow`. `ChipsetSeries` and `ChipsetClass` keep their declarations in the header, and the header comment points at a PEI file and a DXE file for their definitions.

I could keep the `#if` and just tidy it, but then every shared file that wants phase behaviour grows its own switch and its own dependency on `gDxe`. Moving the definitions into per-phase files keeps `DxeModuleState.h` out of common code. Each module also links exactly one definition. Doing the device-ID read in a separate function also lets the phase files call it once and feed the mapping functions.

Some things still have to be checked. Nothing here caches any more, so the PEI and DXE sources must each define both `ChipsetSeries` and `ChipsetClass`. The PEI version rereads each time; the DXE version caches in `gDxe` as before. Each module's build list needs the matching new file. `GpioGroupTable` in this file still calls `ChipsetClass()`, so it now resolves to whichever phase definition is linked, which is the intent. I also need to confirm nothing else used the old internal names.

There is an edge case in the class cache. `CHIPSET_CLASS_OTHER` doubles as the "not identified yet" value, and the DXE code treats it as unfilled. On a non-server chipset the driver phase therefore rereads the device ID on every call instead of remembering it. The header now says the driver phase keeps each code once it is known, which this does not quite do for that value. I'll look at this when writing the DXE file and not paper over it. The series cache uses `CHIPSET_SERIES_UNKNOWN` as its sentinel, and that is only ambiguous if the mapping can itself return unknown.

For tests, the mapping functions are now callable with a literal ID, which makes them easy to pin down. IDs at 0xA1C0, 0xA1CF, 0xA240 and 0xA24F should give the server class and `CHIPSET_SERIES_SERVER`. IDs just outside those ranges should give `CHIPSET_CLASS_OTHER` and whatever series the remaining branches choose. At the phase level, a test should check that the PEI functions read the device ID on every call. It should also check that the DXE functions return the cached code without a second read, at least for the server case.